`qalbum info` prints each picture database's name, record count, file size, picture size and pixel bytes. It leaves out the database's own created and modified dates, type and creator. Users who check a family's Palm pictures want those header fields in each block, so they can see when a picture was made and what kind of database it is.

For every good file, `info` now prints a block: the path, then indented lines for name, records, file size, picture size and pixel bytes. Blocks are separated by a blank line. An invalid file is reported on stderr and the exit status is 1, but the remaining files are still listed. I am adding four lines after pixel bytes in each block: created, modified, type and creator. The dates are shown as UTC timestamps, so the output does not depend on the local time zone. Type and creator are shown as their four-character codes. The printing code needs a look to find where the header's date and code fields are already parsed.

The test's expected output has to grow the same way in both blocks. The fixtures probably share one fixed date of 2003-06-01 00:00:00 UTC, type Pict and creator Qlry, so one shared string can describe both. The test should fix the exact order and format of these lines. It should also confirm that the blank separator still comes only between blocks, and that the stderr message and status for the bad file are unchanged.